The scroll code for the article viewer and the contents menu is full of bare row numbers: 210, 25, 24, 104, 112, 103, 111. They describe the title strip, the hidden ring row and the highlight bar. Give these rows shared names so the two viewers and the drawing code agree on them, and so a layout change cannot leave one copy stale.

ArticleStepDown draws text row t + 210 into window row 0 before it advances RingTop. That row becomes the new position's row 209, which is the last ring row and sits below the screen. ArticleStepUp redraws row 25, the first text row under the 25-row title strip. MenuStepDown and MenuStepUp use the same 210 and 25, and also 103, 104, 111 and 112 around the highlight bar. The header copy and the side-strip source hard-code 24, the strip's last row. None of these numbers is tied to kRingRows or to the strip height, so the copies can drift apart. I'll put kStripRows, kFirstTextRow, kHiddenRow (kRingRows - 1), kBarTop and kBarRows in the shared header. The menu file keeps its derived bar neighbours.

I'll write the step-down target as t + 1 + kHiddenRow rather than using a single constant of 210. That keeps the meaning the comment gives: row 209 of the new position, one line further on. Every value must stay exactly what it is now, for example kHiddenRow + 1 == 210 and kStripRows - 1 == 24. A test should pin down the drawn rows and the ring contents after one step down and one step up at the ring wrap in both viewers, so the output is byte-for-byte unchanged.